Stop databases are written with two different commit settings. Database::open uses DELETE journaling with FULL sync. createDatabase only asks for DELETE. Other code that writes the file, such as the file-tool connections, sets nothing. Every writer should commit the same way, so that a saved row survives a power cut.

Right now Database::open runs two separate pragmas for journal_mode=DELETE and synchronous=FULL through QSqlQuery. createDatabase runs "PRAGMA journal_mode=DELETE; BEGIN;" with no synchronous setting. The Connection class in the database-file tool opens raw sqlite3 handles and sets no journal mode. So the durability of a commit depends on which path wrote the row. I want a single pragma string in the header, TRUNCATE plus FULL, and a small function, useDurableJournal, that runs it on a raw handle. With TRUNCATE an empty journal is left beside the file, so a leftover journal is empty unless a transaction was cut short. Every writer then calls that one place instead of copying strings.

Edge cases come with it. createDatabase must delete the partial's "-journal" before it starts and after it closes, because the journal name would not follow the rename. The Connection should set the mode only when it opens with SQLITE_OPEN_READWRITE, so that a rollback of a cut-short transaction also commits durably. Tests should check that a newly made database leaves no journal beside it, and that each writing connection reports TRUNCATE and FULL.